When something goes wrong partway through creating a roster (for example, a workbook write fails because the disk is full or a cell holds a bad value), the run should not leave the sheet half-written. It should stop, restore the shift table to exactly what it was before the run began, and not report success or run the colouring step. It should hide the progress display and show a "作成中止" message that names the cause in Japanese and says the table was restored. Tests should also cover the retry question asked when someone ends up with too many days off.

The driver tests already cover a user pressing abort during optimisation: AbortingHost watches a condition inside DoEvents and presses abort when it holds, and the test checks that the run ends without success. An abort, though, is an orderly path the driver expects. Nothing yet checks what happens when a workbook operation throws partway through a run, which is what a full disk or a bad cell value would look like from the driver's side. I need the driver to treat such an exception as a failed run. It must put the roster back, not mark RosterComplete, skip the timing message and the colour macro, hide the progress bar, and tell the user why.

To set this up without touching the real workbook code, I extend the existing host instead of writing a second fake. AbortingHost gets a FailWhen condition next to AbortWhen, and when it holds, DoEvents throws a workbook::WorkbookError of kind kBadValue, naming a file, sheet, range and cell. DoEvents is called from inside the run, so a throw there reaches the driver the same way a failing store would. Clearing the condition before throwing makes it fire only once, like the abort condition. This needs the workbook_error header in the test.

For the test itself, I seed the sample with a value in the time table and save it, open the session with a seed, and capture SheetRoster() before the run. The trigger is the progress bar reaching value 8, read from the last progress view. That lands mid-run rather than before anything has been written, so restoring the roster is actually tested. The outcome should be CreateOutcome::kFailed, which the driver probably needs as a new or newly used result. I assert that RosterComplete is false and that the roster equals what it was before. I also assert that no message starts with 所要時間, that the colour macro never ran, and that the progress display is no longer visible.

The message needs its text fixed exactly. Its title is 作成中止, and its body is a fixed opening line, then the error's JapaneseMessage(), then a line saying the table was restored. Building the expected text from a WorkbookError constructed the same way keeps the test tied to the error's own wording instead of duplicating it. On the driver side this probably means catching WorkbookError around the whole creation step, restoring the saved roster, closing the progress display, and showing this message. Restoring must itself happen outside the failing path, and whether the restore write can also throw still needs a look.

Separately, the retry question for a shortfall, when work-day adjustment is off, has no test yet. I switch off adjustment in kWorkDayAdjust and set a member's day off so their work days can never be reached. Then I queue Yes followed by No. The 再挑戦確認 question should appear exactly twice, with the Yes/No buttons and its exact wording. Answering No keeps the result, so the outcome is kCreated, the last message is 作成完了, and the totals checker still reports no mismatch.

Edge cases worth noting: the failure trigger depends on bar value 8 being reached in this sample with seed 6. If the progress steps change, the condition never fires and the test would fail on the outcome rather than pass silently, which is acceptable.